Masks 26 (manual service periods, kind "M") and 23 (absences, kind "A") rewrite all of a staff member's rows of their kind on save. If another window or computer changed those rows after the mask was loaded, the save silently undoes that work. Mask 26 also recognises a stored row only by its days. Correcting a period's first day therefore turns it into a new row, and the columns the mask does not show (seniority, pay, contract kind, SIDI type) are lost. Saves should be refused when the rows changed meanwhile, and should offer to load them again. Each line should update the exact row it came from, and untouched lines should write nothing.

Today SalvaMask26 matches each period to a stored row by the same days, or else by the same first day. A period whose first day no row had becomes a new row with the table's defaults, and rows of periods that are gone are deleted. SalvaMask23 replaces the "A" rows with the mask rows that have a day. Both run in one transaction, so a failure leaves the rows as they were. Neither knows what the rows looked like when the mask was loaded, though. A second window's save is simply overwritten, and in mask 26 a corrected first day falls through to "new row", dropping the hidden columns.

Mask 25 and GRID121 go through RigheCaricate. I want these two masks on the same road rather than inventing a per-mask comparison. The load reads the rows and fills the lines inside one Carica. Each line is tied to its row with Mostra over the columns the load writes. The save then compares against that read and returns Cambiato when someone else changed the rows. In that case the mask asks ChiediRilettura and, on Yes, clears and loads again while keeping KODIP. This gives line identity instead of day matching, so any correction rewrites the right row and keeps its hidden columns. A line left as loaded writes nothing. A line typed into an empty place is a new row, and an emptied line deletes its row. After a successful save the mask stays open, so its lines must now stand for the rows as saved. Otherwise the next F9 would refuse itself. The 60/30 grid limits and the refusal when more rows are stored than shown stay as they are.

Tests should pin several cases. Rows saved by another window after the load cause the save to be refused with MessaggioCambiati. The stored rows stay untouched and "Mask26"/"Mask23" is not answered. Correcting a first day keeps the seniority and pay columns. An untouched line writes nothing. Two saves in a row from one open mask 26 both succeed.